Destroying one headless EGL context breaks every other context in the process. EGL hands out a single display per platform, so tearing one context down affects the display the others still use. Each context should clean up only its own state, leaving the other contexts working.

Today the destructor of EglHeadlessContext unconditionally calls eglMakeCurrent with EGL_NO_CONTEXT, destroys its context, then calls eglTerminate on display_. Because EGL returns the same display for a platform, that terminate invalidates the display for every other live context, and the unconditional release also unbinds whatever context happens to be current, even if it is someone else's. I'll drop eglTerminate entirely and only release current when eglGetCurrentContext() equals our own context_. I'll document why the display stays initialised. Reference-counting terminations is an alternative, but EGL already shares the display process-wide, so leaving it up is simpler and harmless.

Since the current context is no longer forced away, callers with several devices need to re-bind their own context before rendering. GlDevice therefore gets a MakeCurrent override forwarding to context_->MakeCurrent(). A test should create two contexts, destroy one, and confirm the other can still be made current and render.